Today the dealer list loads with no limit on its size. It reports success even when reading breaks off partway. A later save can then overwrite the user's own file with a short, partial list. The list should refuse an absurdly large file, report a failed read, and never save over a file that was not read whole.

Right now ReadHaendler uses the user's own file if it exists and otherwise the language's shipped Haendler.dat. It returns false only when the LineReader cannot open the file, and returns true after the loop no matter whether the reader failed midway. SaveHaendler then writes the collected dealers atomically, even if the load was truncated, and that loses data. The other stores (shopping list, weights, intake tables, week plan, key figures) are getting a per-file guard member, file_ (weightFile_ for the weights). I'll follow the same pattern here rather than invent a local flag. That means I check TooLarge with a 4 MB cap before reading and call file_.Read with the read outcome. SaveHaendler also has to ask MayWrite before writing.

The fallback needs care. The guard tracks only the user's own path. When the shipped list is used because the own file doesn't exist, I don't record a read after loading. When nothing can be opened, I record a failed read for own. What MayWrite then allows after that missing-file case, and after a load from the shipped list, still needs a look. The dealer parser has no notion of damaged lines, so damaged stays false. Tests should check three things: an oversized own file is rejected, a reader failure returns false and blocks the save, and falling back to the shipped list still loads normally.